Loading a file whose header announces a video stream, but whose body holds nothing playable, makes the video player read through the whole file before it fails. On a huge file (for instance 20 GB of zeros after a valid FLV or MPEG transport stream header) that is a very long stall. It is long because every block read counts as progress, so no stall limit fires. The load should give up after a bounded amount of reading. The warning should say it gave up after reading, and that no video stream was found.

Today the loader's stall limits are probably keyed to lack of progress. A demuxer chewing through gigabytes of zeros is always making progress: each block it reads moves the position on. So nothing stops it until end of file. The existing tests cover clips cut short, where the loader must fail at once rather than wait out a first-picture limit. This case is different. Data keeps arriving, but no video ever does. The fix I want is a cap on how much of the file the load may read while still looking for a video stream. When the cap is hit, the load fails with one warning that says it gave up after reading and that no video stream was found. I'd rather not use a wall-clock timeout, because a slow disk would then fail good files, and a fast one would still read a lot.

For the test, I'll forge files with a sparse write, so 20 GB of zeros costs no disk. I'll add a header to each: an FLV header, whose demuxer ships with the plugins every clip needs, and a transport stream header. The forging helpers live in a separate header I need to include alongside ForgedPictures.h. One player is reused across both cases, with textures off. The test asserts that load returns false and that exactly one message at warning level or worse is logged. That message must contain "given up after reading" and "no video stream was found".

The edge case is a machine without a transport stream demuxer. It refuses the .ts at once with a "missing a plug-in" message. That is acceptable, so the .ts case is allowed to skip the text checks then, while the FLV case never is.